When every area a user draws lies only over the black bars beside the picture, pressing Start still launches the removal job. The job then fails with no useful explanation, because nothing in the picture needs cleaning. Start should refuse to run in this case and show a short tip explaining why, so the user understands the problem and does not get a confusing failure.

In on_startBtn_clicked I collect the rects from removeVideoMarkPage->getRects() and go straight on to building the output folder and starting the run. When all drawn areas sit over the letterbox bars, that list comes back empty. The comment I'm adding says ffmpeg then gets no filter and fails. Probably getRects() clips or drops rects that fall outside the picture, but I should confirm that. So the fix is an early return when rects is empty, placed before any folder or output work.

I'll show the reason through AutoCloseFloatTip rather than a modal. It already has one tip per kind, so I'll add a NoArea kind and a showNoAreaTip() with the text "No area covers the picture." The tip array should be sized by KindCount instead of the literal 3 so the new kind fits.

The test should draw a box only inside the side bar and press Start. It should then check that no modal appeared and that the page is not processing. It should also check that isRemoving is false, that the tip is visible with the expected text, and that the work folder holds only the source file.